Today every coroutine or task stack comes from the pool, including one started on the main thread. The main thread already has its own large stack going unused. Running a task directly on that stack saves a pooled allocation and its memory. It also must not break pool bookkeeping when that stack is released.

StackPool::acquire hands out pooled stacks. release assumes every Stack came from the pool: for a deep release it discards everything except the top few pages, and presumably returns the stack to the free list. I want a second way to get a Stack that just describes a range of the main thread's own stack, starting from a caller-supplied top. I align that top down to 64 bytes and set the limit maxStackBytes below it. Before handing it out I ask the platform layer whether the main stack can actually grow to the limit minus kSlack. That check looks at RLIMIT_STACK, raises the soft limit if it is allowed to, and refuses anything beyond a conservative free region below the stack top. If the check fails I return an empty Stack, and the caller probably falls back to acquire().

Such a stack must never reach the pool or be madvised. So Stack needs a pooled flag, and release must return early when the flag is false. Acquired stacks presumably need pooled set to true in acquire or by default; I still need to confirm that. A test should pin down three things. Releasing a main-thread stack leaves the pool's count unchanged. A limit the system cannot reach yields an empty Stack. The returned top is 64-byte aligned.